When the application shows a message box, for example when the manual cannot be opened because no PDF reader is installed, a screen reader may read only the OK button and skip the box's title and text. This happens when the box's focus is reported before the box is announced as the active window. After the box closes, the main window should be announced active again and its focused control read once. A notification shown before the box should not appear again. We need a test that pins this whole open-and-close sequence down.

The existing tests in this file record accessibility events through NoterActivations, a handler installed with QAccessible::installUpdateHandler. For each event it finds the object, walking up the interface parents if the event has none, and writes its objectName followed by "focus" or the active state. That works for the widgets the tests create and name themselves, such as "Principale" and "Champ". A QMessageBox built by the dialogue code, and the QPushButton inside it, have no object name, so every one of their events would be logged under an empty string. The sequence could not tell the box apart from its button.

The first change is therefore to that handler. When the object has an empty name, it falls back to metaObject()->className(). When there is no object at all, it keeps "(aucun)". Named widgets keep their names, so the older tests that rely on "Champ focus" and "Principale active 1" still read the same strings. I prefer this to naming the box from the test, because the box is created inside DialoguesQt().Message and the test cannot reach it before it is shown. The class name is also what identifies it in the order of events that a reader receives.

The new test builds a named window with a named line edit, makes it active, focuses the field and posts a notification with Accessibilite::Annoncer. It then calls DialoguesQt().Message with a two-paragraph text. Because that call blocks in the box's own loop, the checks run from a QTimer::singleShot. They wait until activeModalWidget is the active window and "QPushButton focus" has been recorded. They then wait briefly so that late events go out, snapshot the sequence, and look for a visible QLabel whose accessible Name equals the full text. Finally they clear the log and the announcement record and press Return on the box. If the box never becomes active, the snapshot stays empty and the later expectations fail with the sequence printed.

The opening checks are the core of the requirement. The last "QMessageBox active 1" must exist, and any "QMessageBox active 0" must come before it. This tolerates Qt's own toggling while the box is shown, as long as the last state told is active. "QPushButton focus" must appear exactly once and after that activation, since a reader only speaks an alert's title and text when it is activated. I use lastIndexOf for the activation but indexOf for the focus, so a focus told before activation fails the test rather than being skipped over.

After the box closes, the test waits for a "Principale active 1" followed by "Champ focus". It then waits a little longer to catch duplicates, and expects exactly one field focus and no "Principale active 0" after the last activation. It also filters annonces.Changements() for " apparition: " and expects none, so the earlier "Traitement terminé." is not shown again when focus returns.

Whether the present code already orders the box's activation before its button's focus, and restores focus once, still needs a look in the accessibility installer and in DialoguesQt::Message. If it does not, those are where the fix belongs, and this test is what should hold it in place. The handler and gActivations are reset at the end, as in the neighbouring test.